Every place that builds the main window must now wrap its dialogs in a holding adapter before passing them in. That covers the start-up tests, the window fixture, the screenshot tool and the timing tool. A timer handler also opens a guard, so that no message boxes pop up while it runs. This is easy to forget and easy to get wrong. The window should take the plain dialogs service directly and decide for itself how failures from sound, speech and timers are shown. Callers and tests should then stay simple. The staff widget header has also been renamed, and includes must follow it.

Today the start-up tests build a ScriptedDialogs, wrap it in a HeldDialogs, and hand the wrapper to Form1. MidiOut and PlaybackTimer receive the dialogs as well. The window hooks status sinks onto both the MIDI output and the dialogs service. AnswerTimer_Timer opens a HeldDialogs::Hold so that no box appears from inside a timer. Because each caller decides the holding, every harness has to repeat it.

I want Form1 to own that policy. It builds a notices layer over the raw dialogs that writes into the Notice status, and a compose dialogs adapter on top of it. The keyboard gets its own dialogs and its own Ports. MidiOut no longer takes dialogs at all; it reports through a listener that I route to soundFailed, to clearing the Sound status, and to forgetting "sound:" notices. Speech failures arrive through a callback. With this, callers pass the plain dialogs, and the timer guard goes away.

In this test file I drop the HeldDialogs wrappers and pass dialogs directly. I also update the include to staff/staff_widget.h. The same edits are needed in the fixture, the screenshot main and the timing tool. The assertions should still hold and should pin the user-visible behaviour. With external ports, device 0 opens first and then -1. A failing device is reported once and start-up still completes. An output that cannot sound shows "recorded error 101" exactly once in dialogs.shown, and its status clears once sound works.